The thread pool carries a test-only global that caps how many worker threads may start in each run. It is process-wide mutable state inside production code and is exported from the public header just for tests. The library should drop this hook, so thread starting depends only on the pool's own maximum.

Today `Start` reads the atomic `g_startLimit` on every call. When the limit is zero or more and `count_` has reached it, `Start` returns false before the usual `kMaxThreads` check. `SetThreadStartLimit` swaps the value and returns the old one. Because the value is global, a test that forgets to restore it changes every later run in the process, including runs in other tests. It also leaves a knob for tests in the header that any caller can reach.

The fix is to delete the atomic, the check in `Start` and the setter, and to remove the declaration and its comment from the header. `Start` then refuses only when `kMaxThreads` is reached or the thread fails to start. The tests that used the setter must go or change: the chunk-compression runs that forced a set number of threads to start, and the test that checked every item runs once when threads can't start. The callers of the setter need a look to confirm nothing else still uses it. `<atomic>` may now be unused in this file; I still need to check that. The tests that remain should still check that parallel compression gives the same chunks as compressing on demand, across thread counts and packing limits.